Copying a quantum channel can ask for more memory than the machine has: its operator lists or representation matrix are duplicated without any prior check, and the process can die or thrash. Such a copy should be refused cleanly, before anything is allocated, with the usual "channel beyond memory" error.

Right now begin_conversion copies the other channel's Kraus lists, or its representation matrix, with no size check. Elsewhere the code already refuses dense work that won't fit, using operation_fits and MemoryRefusal with messages::channel_beyond_memory. That file also computes what a channel's store holds as a local helper, source_held, and that helper is going away. I want the same count on the channel itself, so I'm adding held_entries. It sums stored_entries() for the representation matrix with the stored entries of both m_kraus_left and m_kraus_right. Using the stored size rather than the dense size matters, because a sparse store is copied as it is stored, not expanded.

The check itself goes in a free function, check_channel_copy, that takes in, out and an entry count. The count need not be a whole channel: it can be part of one, such as a single given operator. It calls operation_fits with DenseOperation::ChannelCopy, passing the entries both as the unit and as what is held, because the source stays resident while the copy is made. This assumes a ChannelCopy row exists in the operations table, which I need to confirm. begin_conversion and any operator-taking setters then have to call it before they allocate. A test should pin two things. An oversized channel copy must throw MemoryRefusal, a std::bad_alloc, carrying the channel-beyond-memory message. A small copy must still go through unchanged.